When a process is killed while it is writing its new host files, and that happens before the change journal exists, the half-written temporary files (named "<name>.tmp.<pid>") stay in the host directories for good. Journal recovery never sees them, so they pile up and clutter directories the host reads. The next process that applies a change should clean them up. It must not touch its own in-progress temporaries, and it must leave alone any file that only looks a bit like a temporary.

The apply routine names its temporaries with a ".tmp." plus getpid() suffix. It records each "W <temporary> <final>" or "D <final>" line in a journal, and recovery replays or discards only what that journal lists. A temporary written before the journal exists is therefore invisible to recovery. If the process dies at that point, the file is orphaned and nothing ever removes it. Per the comment, this work runs under an exclusive lock, so no other writer can be active. That means any temporary in a touched directory that does not carry our pid suffix must be left over from a dead process.

The simplest place to sweep is the existing loop over changes. For each change I take Parent(Path(change.first)) and sweep that directory once, using a std::set to track which directories are done. I sweep the directories being changed and do not walk the whole tree, because those are the only places our writes land. I match names strictly: the name contains ".tmp.", something comes before it, and the tail after it is non-empty and all digits. Names like "foo.tmp.bak" or ".tmp.123" survive. Our own suffix is skipped by an ends-with check. I collect names first and unlink them after closedir, so deleting never happens while readdir is still iterating. A missing directory makes opendir fail, and I simply return. The sweep runs after the unsafe-name check, so a rejected name never triggers it.

Tests should check several things. A planted "x.tmp.99999" in a target directory is gone after a change. A file with the current pid suffix survives. Non-numeric or empty suffixes survive. A directory that nothing changes is left alone. Also worth a look: whether recovery of an existing journal runs before this sweep, so journaled temporaries get replayed and not deleted.